The output table of the host handles the PDF job's style but offers no way to say where the PDF goes. Extensions need to choose the output file from a file object, or leave the choice to the host. They also need to say whether that file names the output. The host should keep that choice and record each call in its journal, so that export flows can be driven and checked.

Today the output table registers entries up to AddOutputStyle. The host state keeps outputStyles and pdfJobStyle but nothing about the destination. I am adding two entries in the xpde table at codes 8 and 9, next to AddOutputStyle, plus two fields in HostState: pdfOutputPath, where empty means the host's own choice, and pdfOutputNamed. The naming entry takes an int32 flag. I accept only 0 and 1 and answer kParamError for anything else, so a stray value never becomes stored state. The file entry looks the object up in host->State().objects.files. I copy its path rather than keep the handle, because the caller still disposes of the object. An unknown handle gets kParamError. An empty path is allowed and in the journal reads as "(the host's own)".

Like the other entries here, both return kNotAvailable when no host is current. Every outcome once a host is current, errors included, goes through Journalled under "pdf-output-naming" or "pdf-output-file", so a test can check the detail strings. A test should pin down that values outside 0 and 1 are refused and leave pdfOutputNamed as it was. A bad file handle should be refused. A valid object should store its path, and an empty one should clear it.